The screenshot tool captures every dialog for each language, but not the new per-recorder "import on plug" settings dialog. The translators and docs have no picture of it. It should be rendered alongside the drive serial dialog, showing a recorder with import switched on and a target folder filled in.

The screenshot program's main loop builds each dialog in turn, with believable sample contents, and hands it to Save under its resource name for each lcid. The drive serial dialog, for example, is shown for "VOICE_PEN" with a serial typed in. The new drive import dialog is registered in the form table under IDD_DRIVE_IMPORT_DIALOG, but nothing captures it yet. I'll add a block right after the serial one. It fills a DriveImportSetting with choice kOn and a folder under the recorder's name, then constructs CDriveImportDlg for "VOICE_PEN" and saves it as IDD_DRIVE_IMPORT_DIALOG.

Using the same recorder name keeps the set of pictures consistent. An absolute home path reads naturally, though the form layout's sample shows "~/Recordings/VOICE_PEN". I should probably check whether the dialog abbreviates the home directory. The include for the dialog header is needed. A check worth making is that the saved image exists for every language and that the checkbox renders ticked.